The robustness grid test still only prints two of the PT flash counts: (a), the PT answers that fail the stability check, and (e), the worst ln(x phi) difference between phases for components present in both. The PT flash fixes that make these hold are now in, so a regression in either would go unnoticed. Both counts should now fail the test when violated, the same way the PH stability count already does. While editing the file, the few lines that run past the project's line length should also be wrapped.

The test gates each count on a constexpr switch. The header comment says a count is asserted once the commit that makes it hold switches it on; until then it is only printed. kAssertPhStability is already true. kAssertPtStability for (a) and kAssertTraceFugacity for (e) are still false, so the summary labels them "[printed only]" and nothing fails on them. The PT flash mends and the tangent-plane changes that go with them look ready. Those changes include a named lower-equilibrium Gibbs margin, kLowerEquilibriumGibbs, and a trace share threshold, kTraceShare. So these two switches should now be turned on.

I keep the switch mechanism rather than making the checks unconditional. It documents which commits made which counts hold, and it keeps the print path for any later count. kTraceLnFugacityLimit stays at 1e-7 and kDroppedFractionLimit is untouched. I am only changing whether the counts are enforced, not what they measure.

The main edge case is the model-limited points. The grid sorts PT answers that are unstable only where no candidate can hold the trial into pt_model_limited, with reasons tallied in model_limited_by. The summary prints these as documented. Turning on (a) must still leave that bucket as a documented exception. I need to check that the assertion for (a) reads only the genuine failure bucket and not the model-limited one. Otherwise a grid of known model limits would fail for the wrong reason. I should also confirm that documented PT warnings are still counted separately and are not treated as failures.

The rest is line wrapping, with no change in behaviour: the snprintf call in the add lambda, the pt_not_equilibrium condition, and the model_limited_by print loop. To check the result, I run the grid and expect zero (a) failures and a worst trace ln difference below 1e-7. The printed summary should also drop the "[printed only]" tags for both counts.